The report window and its listings show hard-coded Russian text: column captions, summary labels, chart titles, buttons and the " Мб/с" speed suffix. None of it can be translated. All user-visible text in the report should go through Qt's translation system, and CSV export must keep stripping the speed suffix correctly once it is translated.

Today the header declares kSpeedUnit as a QString built from a literal, and the caption functions and summary rows build QStringLiterals directly. That bypasses any loaded catalogue. The unit is trickier than the captions because it is a global constant, created before any translator is installed. If I kept it as a translated QString, it would freeze the untranslated text. So I make it a plain char pointer marked with QT_TRANSLATE_NOOP in the "Listing" context, and every use site calls QCoreApplication::translate("Listing", kSpeedUnit). kPriceMark is just "*" and stays a QString.

The edge case is the CSV writer. number_cell chops the suffix by comparing against the unit. It must translate the unit in the same context as card_listing appends it, or the export will leave " Мб/с" (or its translation) glued to the number. Captions, summary rows, chart labels and window strings move to translate or tr as well, and the accessible name becomes a two-argument format so translators control the order. A test should check that, with a translator loaded, card_listing's speed cell and number_cell's stripping agree, and that the CSV output is the bare number.